The print mode that callers hand to the template print entry is a plain int. Any number compiles, even though only preview, print and design mean anything. Bad values are then quietly turned down deep inside the job, and code compares against bare numbers such as 3. We want the mode to be a typed value the compiler checks at every entry and caller, and these checks should give the same behaviour for the three real modes as today.

Today the print entry header declares a namespace PrintMode holding three int constants (Preview 1, Print 2, Design 3). PrintWithTemplate, TSupComm::RunTemplate, TfrmVchFmt::FMode, WaybillPrinting::printEditor and the bill list's btnPrintClick all take or store a bare int. Because of that, RunTemplate has to guard against anything outside 1 to 3 and return false. Some places still write literals: the renderer tests FMode == 3, the designer sets FMode = 1, and TfrmVchFmt's comment spells out what the numbers mean. The type lets any int through, so the meaning is held together only by convention.

My plan is to move the mode into its own header under printing/render and make it a real enum type. Every header that carries a mode includes that header. The old namespace here goes away, but the PrintMode::Preview/Print/Design spelling stays, so callers that already use the names keep compiling. I prefer a separate header to leaving the enum in the print entry header, because TfrmVchFmt and the waybill code need the type without pulling in the entry. Once the type is checked, the 1..3 range check in RunTemplate can go. Every literal comparison becomes a named one.

While I'm in TfrmVchFmt I'll also drop FTableName. TSupComm only ever set it to the same value as its default, and it probably has no other readers, but I still need to confirm that.

The tests should build their cases from enum values rather than ints. They should check that the design callback sees PrintMode::Design. They should also check that the refusals for unsaved rows and empty data still hold in preview and print mode.